Three things on the tuner control strip look wrong.

When the logo box is narrower than the picture, it shows a cut-out of the logo. It should show the whole logo, centred, with its aspect kept. When the box is too small to read, it should show nothing.

The record button's lamp blinks by switching to its greyed cell. Its look also changes under the mouse or when pressed. It should stay unlit while idle. While recording it should be lit and alternate with a dimmer frame. It should grey out only when disabled.

Preset hints appear as plain tooltips, and the "More" list has none. They should appear as a proper information balloon.

The logo box's paintEvent calls DrawLogo with logo type 0 when the width reaches kLogoWideMin and 2 below it. It always passes alignment 4, stretch type 0 and an empty stretch rectangle. With no stretching, a box narrower than the picture can only show part of it. A very small box still gets painted, giving an unreadable smear. I want this choice to live in the rules unit next to the other strip decisions, as a function of box width and height. It returns the logo type, an alignment, a stretch type of 4 (fit with aspect kept) and a percentage of 100, which goes to DrawLogo through the stretch rectangle's size. It returns nothing when the width is below a smallest size or the height is below a quarter of it. The paint handler then returns early without creating a painter. kLogoWideMin moves out of this file into that header.

The record lamp has two problems. The recording state uses kRecordBlinkGlyph, 29, and the old header comment says that cell is just the greyed version of 28. So "recording" and "blink" look like a disabled button. The button also only ever gets its normal image index. The hot, pressed and disabled images presumably come from the button setup's defaults, so the lamp changes under the mouse. I'll split the glyphs into idle 28, lit 29, a dimmer blink frame 30 and a disabled 31. I'll add one private helper that sets the normal, hot and pressed indices to the same glyph, sets the disabled index to kRecordDisabledGlyph, and reapplies SetupButtonImages. The constructor, BlinkRecordButton and the alert plan's recordGlyph handling all go through that helper instead of each setting the property themselves. The blink choice becomes a pure NextRecordGlyph: lit becomes dim, and anything else becomes lit. That makes the first blink after starting correct even if the button showed something unexpected. PlanStripAlert switches afgRecordStart to the lit glyph.

For the presets, the current eventFilter catches QEvent::ToolTip on the five buttons. It shows QToolTip text built by PresetHintText: the trimmed caption, plus a newline and name when there is one. The "More" combo gets nothing. I'll replace this with the project's balloon control, created once in Init alongside the preset adapters. It is named PresetBalloon, centred above its control, shows the INFO icon, times out after kPresetBalloonMs, and holds a QLabel for the name. The preset's caption becomes the balloon title. Reacting to Enter and Leave instead of ToolTip gives a predictable show and hide. The balloon's own duration handles the timeout.

The show path has to cope with controls that have no preset. It first hides any balloon already up. It then asks the PresetManager for a hint from whichever adapter matches: a button or the "More" control. If there is no hint, it stays hidden. So a free slot, or "More" sitting on its first entry, shows nothing and clears a stale balloon. The "More" combo needs installEventFilter, which it lacked. The filter branch is guarded on presetBalloon_, which only exists when presets_ does, so dereferencing presets_ there is fine. PresetHintText and the QToolTip/QHelpEvent includes go away, and the header gains a forward declaration of TBalloon.

Tests should pin the lamp sequence: idle at construction, then lit, dim, lit, dim across three blinks after a record start, and idle after the stop. For the balloon, send Enter to each preset control and check visibility, caption and label text. Cover filled slots, a free slot, and "More" at index 0 and at a real entry. Also check the 5000 ms duration and a non-null icon.